The program's own messages that name files, such as errors, notes and "wrote" lines, show every backslash in a path escaped. On Windows the backslash is the folder separator, so the paths come out wrong and confusing. Those messages should show backslashes as they are. Control bytes and malformed UTF-8 should still be escaped. Stored text shown to the user should keep escaping backslashes.

Today terminalText walks the text one code point at a time. It escapes a byte that does not start well-formed UTF-8, and it escapes a control character or a backslash. The backslash rule makes sense for text read out of stored data, where a literal backslash could be mistaken for one of our own \xNN escapes. It is wrong for lines the program writes about paths the user typed. Those lines go through terminalText in show, import, edit, config, palette loading and the build reporting, so a Windows path like C:\x comes out with each backslash escaped.

I will turn the loop into a helper inside the anonymous namespace with an escapeBackslash flag. terminalText passes true and a new messageText passes false, so there is only one copy of the UTF-8 walk. Every call that prints a file name or our own message switches to messageText. That includes the result lines in buildSideBySide, though I should check that those never carry stored text. Stored-text display keeps terminalText. Tests should check three things: messageText keeps a backslash, it still escapes control characters and invalid bytes as \xNN, and terminalText still escapes a backslash.